The installer's COM callers each get their class and interface identifiers their own way. The shortcut code relies on the SDK globals for the shell link class and the IShellLinkA and IPersistFile interfaces. The script engine code defines its own CLSID constant and uses the SDK globals for the others. I want one shared place for these identifiers, so every COM caller in the installer reads them from the same source and they stay consistent.

Today CreateShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. It then calls QueryInterface with IID_IPersistFile to save the link. All three names come from the Windows SDK headers and their import libraries. The script engine code does something different: it declares kScriptControlClass inline in an anonymous namespace, then passes IID_NULL and IID_IDispatch from the SDK. So there are two styles, and any future identifier would probably pick one of them at random. I'll put every identifier into a shared platform header, platform/com_ids.h. Both callers will include it and use the platform:: names. That also moves the script control constant out of its local namespace.

In this file I replace the three identifiers with platform::kShellLinkClass, platform::kShellLinkAId and platform::kPersistFileId, and reword the top comment so it no longer names CLSID_ShellLink. The header still needs a look. Its GUID values must match the SDK ones exactly, and the types must bind to the REFCLSID and REFIID parameters. A wrong byte would compile fine and then fail only when the code runs, with CoCreateInstance or QueryInterface returning an error. In that case no shortcut gets written. A test should compare each shared constant against its SDK counterpart with IsEqualGUID, and should create a shortcut end to end to confirm the .lnk file is saved.